Emulated scanner addresses used by the tests are built from the process id and a counter, so that test processes running side by side never share one. Under Wine this fails: test programs from two build trees running at once can get the same process id and then collide on addresses and the loopback ports they lead to. Addresses must stay distinct there too.

Right now UniqueAddress takes the process id from getpid, cast to unsigned, mixes bytes of it into an address beginning "0A:" along with a per-process atomic counter, and formats that with snprintf. The emulator tests and the command's tests both take their addresses from here. Under Wine, each prefix's server numbers its processes from the same small values. Two build trees testing at the same moment can therefore produce the same id, the same addresses, and the same loopback ports.

I'll add a small ProcessTag helper that UniqueAddress calls in place of getpid. On _WIN32 it XORs getpid with a std::random_device draw shifted left by 8 bits, and keeps the result in a function-local static so it is drawn only once per process. That way every address from one process carries the same tag, and only the counter varies. Elsewhere it still returns getpid, since real process ids are already distinct there. Using a random draw instead of something like a path hash means I don't need to know anything about the build tree. The header comment should now say "the process" rather than "the process id". Collisions can still happen through chance matches in the bytes used, but they become unlikely.